The CalcPayment test that checks rounding only confirms that the payment fits in a Real6 and differs from the exact long-double formula. It does not show where the 40-bit rounding happens. That point is the discount factor being rounded before one minus it is taken, and it matters most when the rate is small. The test should pin that step down, so a change to where rounding occurs gets caught.

The current test, ResultIsHeldAsReal6, uses 8.75 % over 360 months. It checks that the payment converts back to itself through FromExtended and that it differs from the full-precision formula. Both checks are weak. The first holds for any Real6. The second would pass whether the rounding happened in the discount factor, in the division, or anywhere else. What I want to fix in place is the order: v = (1+i)^-n is rounded to a Real6 before 1 − v is formed. That rounding only shows clearly when 1 − v is small, because a small difference magnifies the error in v.

So I use Monthly(0.01L) over 12 months, which leaves 1 − v tiny. I compute v the way the routine presumably does, as exp(log(1+i)·−12). I expect the payment to equal R6(i·100000 / (1 − R6(v))) exactly. I also expect it to differ from the same formula using unrounded v. If it differed only from the exact form, that would not prove the order. Equality with one form and inequality with the other pins the rounding step itself. I rename the test to say so and add a short comment explaining why the rate is this small.